Point and Go asks the orientation sensor for a reading and starts the Go-To only when the answer arrives, which can be well after the user pressed the button. A Stop pressed in that gap is ignored, and the mount starts slewing anyway. The Go-To should count as asked at the moment of the press. A Stop pressed after the press but before the answer should cancel it. A Stop pressed before the press should not. A press made while no mount is connected should start nothing, even if a mount connects before the sensor answers.

Today `PointAndGo::startGoTo` only calls `requestOne` on the sensor. The callback goes through a `QPointer` guard to `onReading`, which looks up the mount on the connection, builds the "Device orientation" target and calls `slewToAsync`. As far as the mount can tell, the Go-To is asked at the moment of the answer. A Stop that came before that answer is already in the past and cannot win over it, even though the user pressed Stop after pressing Point and Go. The existing test `TheGoToWaitsForTheReading` even presses before connecting and expects the slew to start once a mount is there.

I'll take the press moment when the user presses, in `startGoTo`. That means the procedures' `pressMoment` helper read from the mount connection, a `MotionGate::Moment`. I'll carry it through the sensor callback into `onReading`, and make the `slewToAsync` call inside a `MotionGate::AskedAt` scope for that moment. The mount's motion gate can then order the Go-To against any Stop by when each was asked, not by when each arrived. The alignment and polar alignment routines need the same treatment around Centre, and I'm doing those alongside.

I could instead check for a Stop inside `onReading` by hand. But that duplicates the ordering the gate already keeps. It would also race with a Stop that lands while `slewToAsync` is on its way.

Since the moment is read from the connection at the press, a press with no mount connected probably yields a moment under which nothing may start. So a mount that connects before the answer must not start slewing, and that is the rule I want. It does change the existing test: it has to connect first and press afterwards. Its comment should then say that the Go-To is asked of the mount only when the answer comes, rather than that the mount is looked for only then. A Stop pressed before the press must not block the Go-To, because the press is newer than it.

The fakes in the existing fixture can't show whether the real mount honours the ordering, so I want a test over the emulated mount from `MountWorld`. It should use a `GoToGate` that holds every Go-To at its first step, so that `lastTask(MountResource::Axis1)` staying `SlewTo` tells me the Go-To was taken. The fixture feeds the sensor a pointing at azimuth 200°, altitude 50°, which the mount allows. A `stop()` helper calls `abortSlewAsync` and drains the worker, so the Stop has actually reached the axes before the test goes on.

The test runs four cases: no stop, Stop before the answer, Stop before the press, and pressed with nothing connected. It asserts that nothing is taken before the answer. After `answerHeld` it checks whether the Go-To was taken, which the mount decides before `slewToAsync` returns. When the Go-To starts, the test waits for `slewingTo` with a target named "Device orientation". Otherwise it checks that the mount is not slewing. The destructor releases the gate and clears the connection, so no case leaves work held behind.